The lumoctl transfer commands, send and sync, print their messages and errors in English only. This holds even when the user's locale has a translation for the rest of the program. Sentences are built by gluing fragments around numbers and names. Translators therefore cannot reorder them, and counts such as "1 titles of the library are on reader" read wrong in English and worse in other languages. These commands should go through the project's translation catalogue the way the other lumoctl commands are being moved over. Each message should be a whole sentence with placeholders, with correct singular and plural forms wherever a count appears.

Today the transfer commands write output with string concatenation and stream insertion. RunSend throws CommandFailure messages such as "The following title does not exist on your hard disk: " plus the file name. RunSync prints "titles and markups of reader … not read", "cannot open the library …", a count line of titles on the reader, and a final line of markups fetched and attached. None of these go through a catalogue. FailOnTransferError takes a caller-supplied fragment, "sending", and builds `what + " failed: " + caption + ": " + text`. A translator cannot handle that at all, because the verb arrives as an untranslated word from outside the message.

The other lumoctl files are moving to the library's Translation header: Tr for a plain message, TrN for a count-dependent one, and Fill to substitute %1, %2 and so on into the translated template. I'll follow the same pattern here, with the same `using lumo::Fill; using lumo::Tr; using lumo::TrN;` at the top of the namespace, so the files read alike. Each message becomes one full sentence with numbered placeholders. That way a translator can move the file name or reader id wherever their grammar wants it.

FailOnTransferError has only one caller purpose, "sending", so I'll narrow it to FailOnSendError and put the whole sentence "sending failed: %1: %2" into the catalogue. I'll add a TRANSLATORS comment saying %1 is the result's caption and %2 its explanation. The alternative is to keep a `what` parameter and translate it separately. That would bring back the fragment problem, and no other caller needs it. The connection file takes another route, passing a complete template into Fail. That suits it because it has several call sites. Here there is just the one purpose, sending, at both call sites.

For the counts, TrN picks the form from a number, so I pass it the value the sentence agrees with. For the titles line that is onReader, cast to unsigned long. For the markups line, the noun "markup file(s)" follows the total, so the count is fetch.remoteNames.size(), not fetched or attached. The "attached" clause has no noun of its own and does not need a separate plural. Placeholders get std::to_string of the numbers, so the numbers print as before. Messages that have no arguments, like "--as names the reader's file for exactly one file" and "the reader did not give its identifier", just become Tr calls. The fetching-stopped warning on stderr becomes "fetching markups stopped: %1" with the described error text.

Some things stay as they are. Output still goes to the same streams, with the newline outside the translated text. The "y/N" prompt from AskYesNo and MessageText results are already handled elsewhere. I'm not touching the checks themselves. The existence check, the one-file rule for --as, and the reader-number comparison keep their present conditions.

For testing, with no catalogue loaded the English output should match the old text wherever the old text was grammatical. There is one exception, the singular forms for a count of 1; the send failure still reads "sending failed: caption: text". A test should run sync with one title on the reader and expect "1 title of the library is on reader". It should also check that a single expected markup file gives the singular "markup file fetched". I also need to check that the message extraction step picks up Tr and TrN in this file, so the new strings reach the template.